The result helpers that build interpreter values still return bare numbers for failures: 4 when the result area is too small, and 20 when a colour value has the wrong length. Other code in the same area already uses named codes such as kDomainError and kFileIoError, and callers compare the results against those same literal numbers. This makes the code hard to read and easy to get wrong. Every failure return in these helpers should use the interpreter's named error codes so that producers and consumers visibly agree. Behaviour and the numeric values must not change.

This file writes values into a caller's result area. write_image, qwi_return_copy, qwi_return_nested, qwi_return_integer_matrix and qwi_return_text each check whether the image fits: the check fails when room is negative or the size is greater than or equal to room. On failure each returns the literal 4. qwi_return_copy also reports the needed size before it returns. get_colour_values returns the literal 20 when a rank-1 value does not have 1, 2, 3 or 6 items. The rest of the file already uses names like kDomainError, so these bare numbers are the odd ones out. Callers elsewhere branch on them: the browser checks whether a return equals 4 to set neededSize, and list-reading loops stop when the result equals 20. Those comparisons only hold together because both sides happen to use the same number.

I am replacing 4 with kWsFull and 20 with kLengthError. A header comment describes codes 4, 12 and 20 as WS FULL, DOMAIN ERROR and LENGTH ERROR. So these constants should hold exactly the old values, and the change should be purely cosmetic. I still need to check that kWsFull and kLengthError are actually defined with those values and are visible in this file through its includes.

I considered adding an enum class for the error codes. But the functions return int, and the interpreter reads these numbers directly, so a new type would spread casts everywhere. Named int constants are the smaller and more consistent choice.

The comparisons stay exactly as they are. The strict ">=" means a value that fills room exactly still fails, and qwi_return_list in another file uses ">" with a 24-byte margin instead. I am not touching either. The same renaming has to be done in the consumers as well: the browser's neededSize check and the get_indexed_integer loops in the list box and tree view. The tree view also has other literals, such as 12, 24 and 68, that need names; they should become kDomainError, kNonceError and kFileIoError. The HTTP client's 120 becomes kInterrupt, and the combo and the header comment need updating too. A test should check that an undersized area still returns 4 and reports the correct needed size, that an exact-fit area is rejected, and that a colour vector of length 4 still gives 20. It should also check that kWsFull and kLengthError equal 4 and 20.